Running an external command takes noticeably longer than it should on a busy machine. Its end is only noticed by waiting for its output pipes to close and then checking again and again with growing pauses. On top of that, every child is put in a session of its own even when this process has no controlling terminal, which costs scheduling delay and buys nothing there. The end of a command should be seen as soon as it happens. Password prompts should still fail at once instead of hanging, and abandoning the wait should still end the command's whole group.

Today `SpawnSetup` always spawns with `POSIX_SPAWN_SETSID`. That gives the child a session and a process group of its own and no controlling terminal, so sudo or a client's -p fails at once instead of stopping in a background group. `exchange` polls only the stdin, stdout and stderr pipes. Once both output pipes are closed, `run_command` falls into a `waitpid` loop whose pause starts at `kFirstPause` (50 microseconds) and doubles up to `kLongestPause`. The child's end is therefore found by repeated checking and never through poll. A child that closes its streams and keeps running is simply checked less and less often.

That cost has two parts. The polling loop sleeps, and on a loaded machine each of those sleeps can stretch. The new session costs something too: a new session also means a new scheduling group, which a busy machine runs a time slice late. When this process has no controlling terminal, the new session has no terminal to leave behind, so it adds delay and gives nothing back. A process group of its own is enough for ending the whole tree. So I read the tty field from /proc/self/stat and use `POSIX_SPAWN_SETSID` only when that field is nonzero, and `POSIX_SPAWN_SETPGROUP` with pgroup 0 otherwise. If the file cannot be opened or parsed, I assume there is a terminal, which keeps today's session behaviour. `group_alive` already parses stat after the last ')'. I'll pull that into `stat_after_name` and share it, rather than parse the file twice in two ways.

To see the end at once, I'll open a pidfd through `SYS_pidfd_open` and add it as a fourth entry in the poll array in `exchange`. When it becomes readable I call `waitpid` with WNOHANG and store the status in `reaped`. The loop must now also keep going while that descriptor is open, not only while the output pipes are. I prefer this to a SIGCHLD handler because it fits the existing poll, needs no global state, and cannot clash with a handler someone else has installed. Where the syscall is missing or a sandbox refuses it, the descriptor is empty, its poll slot is -1 and ignored, and the old backoff loop stays as the fallback. Its comment should then say it is the path taken when there is no descriptor.

The edge cases need care. If `waitpid` returns ECHILD, someone else reaped the child, so I record status 0 because the real status is lost. If it returns 0 even though the pidfd fired, I just close the descriptor and let the later loop find the end. Once the leader is reaped, its group may still live on. So `Waiting::stop` must take the known status and pass it to `end_group`, which already accepts an optional status, so that it does not reap the pid again. That also folds the two-line `abandon` into `stop`, because abandoning now needs that status too. After `exchange` returns with `reaped` set, `run_command` returns at once with that wait status.

The header comment describing the spawn also has to change. It should say the program gets a process group of its own, and a new session only where the caller has a terminal.

Tests should pin down several things. A command's exit status still comes back through the pidfd path. A child that closes its stdout and stderr but keeps running is still waited for correctly. The time limit and an interrupt still end the group, including grandchildren, after the leader has already been reaped. A password-prompting command still fails fast when the caller has a terminal. The stat parsing should also be checked against a process name that contains ')' or spaces.